The photo fuzzer floods its output with a libvips warning for every damaged picture it tries. Those warnings bury the crash reports and the failed checks that matter, and they slow down long runs. I want the harness to stay quiet about expected decode trouble, the way it already keeps the decoders on one worker thread at start-up. Separately, several fuzz harnesses have lines that run past the project's column limit and should be rewrapped to match the rest of the code, with no change in behaviour.

In LLVMFuzzerInitialize the harness already sets VIPS_CONCURRENCY to "1", so the decoders run on a single worker thread, and then returns. Nothing there controls warnings. Nearly every fuzz input is a broken image, so libvips warns on most runs. That output has nothing to do with the properties the harness checks, such as a refused picture giving unsupported_image_type or a kept photo going out byte for byte.

The cheapest fix is one more environment variable in the same place, setting VIPS_WARNING to "0" before libvips starts. The concurrency setting works the same way: a knob libvips reads at start-up, set before anything initializes, with no edit to the photo code itself. Installing a log handler or filtering stderr would take more code for no gain. The price is that real warnings vanish from fuzz runs too. That seems acceptable, because the checks, not the log, are what flag problems. I should still confirm that libvips reads this variable the way I expect. I also rewrite the comment so it explains both settings.

The rest is formatting only. The long check calls in LLVMFuzzerTestOneInput, along with matching lines in the JSON, session-key, sync-store and response harnesses, get rewrapped to the column limit, and the record and type tables get realigned. Their element order must stay exactly the same, because the harnesses choose a table entry with data[0] modulo the size, and a reorder would change what the existing corpora exercise. No test reaches these harnesses directly. A short fuzz run over the existing corpus should show the same checks passing and no warning lines printed.